When the input-shift formatter is given a start offset and a count of 0, it quietly packs only the tail from that offset. A count of 0 should mean the tensor's whole element count, so a non-zero start with count 0 is refused as out of range, not silently shortened.

Today `format_input_shift` turns count 0 into `size - first` when `first <= size`, and into 0 otherwise. It then needs a separate `first > size` test next to the `first + n > size` bound. So a caller passing a start with count 0 gets a shorter range than the tensor holds, with no error. Even `first == size` yields an empty packing. I want count 0 to stand for `size` wherever the range starts. Then a single check, `uint64_t{first} + n > size`, both enforces the bound and catches `first > size`, with the widening keeping the sum from wrapping. The existing `std::invalid_argument` message already reports the excess. The header comment has to say that count 0 fits only from `first` 0.

For tests, I want `first` 0 with count 0 to pack the whole tensor. A non-zero `first` with count 0 should throw, including `first == size` on a non-empty tensor, which used to return empty. An empty tensor with 0 and 0 should still return an empty packing. Explicit in-range counts should still behave as before. The one-argument overload probably passes 0 and 0, and callers relying on the old tail meaning still need a look.